The gold "The End" title and the menu plaque words set up the same gold lettering style field by field in two places. Only the shadow colour and offset differ. The style should be defined once so the two cannot drift apart when the look is tuned.

Right now `the_end` builds a `Lettering` by hand. It has the cream-to-gold fill list, a WHITE edge light, a two-pixel BLACK outline, and a NIGHT shadow at 3,3. `menu_plaque` builds the same style with a WOOD shadow at 2,2. Everything else is identical, so a tweak to the gold palette or the outline has to be made twice, and it is easy to miss one.

I'll put a single constructor next to `paint_lettering` that takes the shadow colour and one offset, and declare it in the header with a short comment. One offset is enough because both callers move the shadow the same distance right and down. Taking a whole `Lettering` preset and patching the shadow afterwards would also work, but passing both values in keeps each call to one line. Both call sites then pass their own shadow and offset. The font, pixel size and centring stay as they are. The output should match pixel for pixel, so a test can render "The End" and a plaque word and compare them against the current images.